Several layout test files each carry their own copy of the same helpers. There is a page fixture that builds a canvas, sets the text size to 27 (reduced 6), runs ReducePage and opens the reduced bitmap's bounds to the full image. There are also rule-line builders, bitmap packing from rendered images, and a dilate-label-estimate sequence. The copies drift and make every test file longer than it needs to be. The test files should draw these from the shared layout fixture, so each piece exists in one place and all tests behave exactly as before.

In this file, PageFixture owns a Canvas and a LayoutFixture built from it. Its Reduce sets ctx.textSize to 27 and textSizeReduced to 6, asserts ReducePage returns 0, and then sets the reduced bitmap's left and top to 0 and its right and bottom to width−1 and height−1. Reduced(x, y) tests a bit in a row of the reduced bitmap. The region tests have a near-identical PageFixture, differing in having a fixed 2400×1600 size and no Reduced. That duplication is the reason for the change.

I'll move that fixture into layout_fixture.h as fixture::ReducedPage, taking width and height in its constructor so both users fit; the region tests will then pass 2400, 1600 explicitly. It must keep the same members, page and f, plus Reduce and Reduced, so the bodies of ClassifyComponents and TestTableCandidate stay as they are apart from the type name. Since ReducePage now gets called from the header, this file no longer needs page_reduce.h. ReducedPage probably should keep the ASSERT_EQ inside a void Reduce, which gtest requires.

The per-name using declarations (Box4, Boxes, Canvas, LayoutFixture) become using namespace fixture, which is also what several other test files switch to. Comp and DrawGrid are still local here; I need to check they don't collide with anything in fixture, now that the whole namespace is pulled in. The tests themselves should change nothing. They must still pass with the same component classifications and table candidates, which shows the shared fixture reproduces the old reduction setup exactly.